Reading a large Intel HEX or S-record file is slow, and most of that time goes to turning the hexadecimal digits of each record into bytes. Decoding should be much faster on long records. Nothing a user sees may change. Digits in either case must still be read as their values. Any other character, at any position among a record's digits, must still be refused with the same message, naming the character and its exact column. This matters because firmware images can be large and are read often.

Today DecodeHex walks the digits two at a time. For each pair it looks up kPairValue, a table covering every possible pair of characters. The low byte of each entry is the decoded byte, and a bad pair sets a bit that gets ORed into invalid. That is one table load per output byte, which is the main cost of reading a large file. The table already handles case and invalid characters, so I want to keep it for whatever is left over at the end.

The plan is to decode sixteen characters side by side using the byte-vector type that another file already defines, together with its Load and AnySet helpers. I'll move those into a shared header and have both files use them, rather than defining the type a second time. I'm not widening the table approach, because a table indexed by four characters is out of the question. The arithmetic per lane is simple. A character is a digit if it lies between '0' and '9'. It is a letter if the character with 0x20 ORed in lies between 'a' and 'f'; only 'A'..'F' and 'a'..'f' land there. Its value is its low four bits, plus 9 for a letter. Any lane that is neither a digit nor a letter gets ORed into a bad mask. The lanes are unsigned, so bytes at 0x80 and above fall outside both ranges.

To combine each pair of digits, I reinterpret the vector as 16-bit lanes. On a little-endian machine the first digit is the low byte, so the shift depends on std::endian. I then convert the result down to an 8-byte vector and memcpy it out. The loop runs while a full block of eight pairs remains. After it, invalid starts at 0x100 if AnySet(bad), and the table loop finishes the remainder. Bad lanes still write garbage bytes, but the error path rejects the record anyway. I still need to check that the code that locates the offending column rescans the digits itself rather than relying on where the loop stopped.

The tests should cover both formats. Write a file with all 256 byte values, convert its letter digits to lowercase, and confirm it reads back the same. Then put every non-digit byte, except newline, into every digit column but the last of a 16-byte data record and check the exact message and column. A record that long has digits in both the block loop and the tail loop, so both paths get exercised.